The demo's mutable state, including clock, tables, scene switches and key state, lives in loose globals, and the frame loop's I/O is handed over through a global too. I want that state gathered in one place and the frame I/O passed directly into the run, so tests and tools can set it up cleanly.

Right now demoMain fills the global demoFrameIo with readSystemTimer, pumpMessages, queryMusicPosition, presentDemoWindow and a no-argument escapeHeld that reads KeyState, then calls runDemo with no arguments. The key state is now reached as demo.KeyState through state/demo_state.h, the same way other code reads demo.DemoClock, demo.SceneBank and demo.TextureTable. So I'm dropping the global hand-off and passing a FrameLoopIo straight to runDemo. The FrameLoopIo fields take a void* user argument, so the platform calls can't be stored directly. I'm adding small wrappers in the anonymous namespace (systemTimer, pumpWindow, followMusic, present, and escapeHeld taking void*) that ignore the pointer. The last field stays nullptr, as it is today.

runDemo's declaration and definition need a look so they accept the struct, and demoFrameIo should go away along with any other readers. A test should check that the escape wrapper reflects demo.KeyState[vkEscape], and that the other wrappers forward to their platform calls.